Login signatures for a service cover only its scheme, host and port. When two services share one host under different paths, for example two groups behind one server, both sign and accept exactly the same text, so a signature made for one also verifies for the other. The signed text should name the service's full base URL, normalised so one service always gets one text.

Today `serviceOrigin` lower-cases the scheme and host, brackets an IPv6 host, and fills in the scheme's default port. It then drops everything after that. `serviceLoginSigningBytes` puts that origin into the envelope as a length-prefixed field. So "https://host.example/gA" and "https://host.example/gB" both become "https://host.example:443", and nothing ties a signature to the service under a given path.

One option is to add the path as a separate field in the envelope. I prefer to append the normalised path to the same field. That keeps the format unchanged, and a service at the root, with or without a trailing "/", still produces the existing vector ("25:https://relay.example:443"), so its signatures do not change.

Since the value is no longer an origin, I'll rename the function to `serviceLoginUrl` and update its callers: `signChallenge`, `ChallengeAuthority::verify`, the relay session test and the signing tests. Any other caller still needs a check.

The normalisation needs care, because client and server must agree byte for byte. The function resolves "." and ".." with `QUrl::NormalizePathSegments`, takes the fully encoded path and strips every trailing "/", so "gB//" becomes "gB". An escaped unreserved letter such as "%41" should come out as "A", while "%2F" must stay escaped because it is not a separator. A URL with a query or a fragment gives no sensible service identity, so it returns an empty string and signing is refused.

Tests should cover each of these rows: the old root vector unchanged, a new signed vector with a path, and a check that a signature for a path-less text does not verify against "/gB".